The live trend plot redraws every line whenever a new sample comes in. Each sample moves the view by a fraction of a pixel, and the decimated points are counted from the view's left border, so every point shifts even when the data has not changed. The view should be able to get points that stay the same when it moves by less than one column. Then the live plot can skip the redraw, or redraw only the changed part.

Right now DecimateChannel puts each sample in column int((t - from) * scale), capped at columns - 1. Column borders therefore depend on `from`. If the view moves by 0.37 of a column, every border moves with it, samples switch columns, and the min/max pairs come out different. The points are what the plot draws, so the view can't tell the line is unchanged and redraws all of it. I'll add an optional layout argument, defaulting to the current from-the-view behaviour so other callers keep what they have. In grid mode a column is floor(t * scale), which is a fixed multiple of the column width counted from the epoch. I subtract origin = floor(from * scale) so the indices start at 0 and `column` still works with the existing flush logic. I'm not rounding `from` to the grid instead, because the caller's view has to stay exactly as asked.

With the grid, one column can be cut at each border, so the view can cover columns + 1 columns. That makes the cap `columns` and not `columns - 1`. The reserve grows by two to 2 * columns + 10, and the bound comment in the header must add one column on the grid. A test should build a long noisy series and check two things. First, a view moved by a fraction of a column gives the same points away from the borders. Second, the total stays within 2 * (columns + 1) + 2. It should also check that the from-view layout does reshuffle under the same move, so the test proves the difference.